The packer's `main` has grown into one long function. It parses the command line, checks the code page, comment and volume size, finds and customizes the self-extractor stub, walks the inputs, warns about colliding names, runs the packer and prints the summary, all in one body. That makes it hard to read and hard to change safely. I want each of these stages to be a separate, named step that `main` calls in order. Nothing the user sees should change: the same checks in the same order, the same messages, the same exit codes.

Today `main` does everything inline. After parsing, it checks that the code page can be converted and builds the comment with `CommentInCodePage`. It then refuses a comment over 0xFFFF bytes and a volume size over 0xFFFFFFFF. Each refusal returns through `UsageError`. With `--sfx` it locates, reads and customizes the stub. On any failure there it prints "mrvpack: …" and returns `ExitFatal`. Next it sets up the progress bar and the counting warning sink, walks the inputs into `items` and `total`, and skips the archive itself. It warns about name collisions, runs `Packer`, and prints the summary unless `--quiet` is given. Each stage shares locals such as `error` with the others, and that sharing is what makes the function hard to follow.

I'll split it into free functions in the existing anonymous namespace, next to `CommentInCodePage`, and pass what each one needs explicitly. `CheckRequest` takes the options, fills `comment` and returns an exit code. `ExitOk` means go on. Otherwise it returns whatever `UsageError` produced, so callers see the same codes as now. `LoadStub` returns a bool and prints its own message, and `main` turns false into `ExitFatal` exactly as before. A stub is only needed when `options.sfx` is set, so without it the function returns true early and the stub stays empty. That keeps `stub.size()` at zero for the summary. `CheckRequest` and `LoadStub` each keep their own local `error` string instead of sharing the one in `main`.

`CollectItems` takes the walk, the exclusion rules and the check that skips the output file. It also returns an exit code, because the walk probably has early exits of its own, such as nothing left to pack. I need to look at those lines to make sure they move over unchanged. It takes the progress bar by reference, probably for progress during the walk, and the sink by const reference. It resets `total` itself so the result doesn't depend on what the caller passed in. `WarnOfCollisions` needs only the items, the code page and the sink, so it takes `codePage` rather than the whole options. `PrintSummary` takes the summary, the stub size and the output path, and keeps the ratio computation with its guard for zero input bytes.

I considered a class holding the whole run's state, since the stages share a lot. That would just move the shared locals into members and hide the data flow again. Free functions with explicit parameters match how the file is already written.

The warning sink lambda stays in `main`. It captures `progress` and `warnings` by reference, and the final choice between `ExitOk` and `ExitWarning` depends on that counter. Walk warnings and collision warnings must go through the same sink. The order matters too. The code page and comment checks still come before the stub is loaded, and the stub before any file is touched. A bad request therefore still fails fast without walking the inputs, and a missing stub still fails before any reading.

Tests should pin the behaviour rather than the structure. A code page that can't be converted, a comment that is too long and an oversized volume should each still give the usage-error exit. A missing or bad stub with `--sfx` should give `ExitFatal`. A pack that hits a collision warning should end with `ExitWarning`. The summary line should keep its exact format, including " in N volumes" when more than one volume is written. The argument-parsing work going on alongside, with its new cases for `--opt=value` and `--`, is separate and needs no change here.